In the lot and serial dialogs (lot-and-position and lot-and-serial loading), the window always opens at its fixed design width. When lot or serial codes are long, the columns no longer fit. The grid then needs horizontal scrolling and the quantity columns can end up out of view.

Editing has two related problems. The editor box is placed over the current cell even when that cell is scrolled out of sight, and it does not follow the grid when the grid scrolls. The current cell may also start out of view when the window opens.

The wanted behaviour is this. The window widens, within the screen, so every column shows whole. If the screen is too narrow, only the code columns give up width. The current cell is always visible, with the editor sitting on it.

Right now the constructor lays everything out at the design width of kAnchoGrilla twips and fixes the window size there. The subclasses' AjustaAnchoColumnas then widen columns to fit their contents; FrmCargaLotesySeries, for instance, gives the entry lot and serial columns a minimum number of letters. Nothing reconciles those widths with the window, so wide codes push the grid into a horizontal scroll bar. The editor in MsflexGridEdt is placed from cellRectPixels of the current cell whether or not that cell is visible. Only afterwards does it try to fix things by bumping TopRow by one when the cell bottom passes the grid height, which leaves the editor where the cell used to be. That check only looks vertically.

My plan starts with moving the layout into a function, colocarControles, that takes the width, so the window can be relaid out after the column widths are known. AjustarVentana adds up the column pixel widths plus the grid frame and the vertical scroll bar extent. It then clamps the result between the design width and the screen's available width minus the window frame. Before the window is shown I cannot read frameGeometry, so I use a fixed guess of 16 pixels for the frame. The upper limit of the clamp is the larger of the design width and that screen width, so a tiny screen never squeezes the window below its design size.

If the columns still do not fit, I shrink only the columns a subclass marks through a new pure virtual, EsColumnaCodigo. Each shrinks in proportion to its width, with a floor of four letters via AnchoLetras. I rejected two alternatives. Accepting the horizontal scroll bar is the status quo. Shrinking every column equally would cut quantities, and users must read those whole. Codes can lose their tails more gracefully. The proportion is computed in qint64 to keep the product from overflowing. Columns of width zero are skipped, so hidden columns stay hidden. If the window is already visible, I also move it back inside the available screen area, since widening can push its right edge off screen.

For visibility I use the grid's ensureVisible, which has to become public on FlexGrid. I call it from RowColChange, from MsflexGridEdt before placing the editor, and once after showing. That last call goes through a zero-delay timer, because the grid's final geometry is only settled once the show event has run. colocarEditor intersects the cell rectangle with the viewport, mapped into grid coordinates. A partly visible cell then gets an editor over just its visible part instead of one spilling over the headers or buttons. A Scroll connection repositions an open editor whenever the grid scrolls. The old TopRow bump goes away.

Elsewhere, both subclasses need EsColumnaCodigo. FrmLoteyPosicion marks its position and lot columns. FrmCargaLotesySeries marks lot and serial in consultation mode and otherwise the entry lot and serial columns. Both must call AjustarVentana at the end of AjustaAnchoColumnas, after their own width adjustments.

The appearance test should stop demanding exactly 6615 twips of grid width. It should require at least that width, plus a horizontal scroll bar maximum of zero, while the height stays at 2895 twips. Its data uses a long lot code, so that check exercises the widening path. It would also be worth pinning down that opening the editor on a cell scrolled out of view brings that cell into view and puts the editor inside the viewport.